When the runtime folder can't hold the single-instance lock, the guard falls back to the user's cache home itself. That only works if the cache home is shaped a certain way. A cache home open to the user's group, or one that is a link to another disk, can be refused, and then nothing holds the lock. Any common cache home should serve as a fallback.

Today the guard offers two candidates to choose_lock_folder. The first is the runtime folder, with OthersMay::Nothing. When runtime_dir equals cache_home, as happens without XDG_RUNTIME_DIR, that candidate instead gets OthersMay::Read. The second is the cache home itself, with OthersMay::Read. So whether the fallback holds the lock depends on how the user made the cache home. A folder of mode 0775 or a symlink to a folder elsewhere is probably skipped by the folder checks, and I'll confirm that against those checks. The better fallback is the program's own folder, cache_home / identifier, which the guard makes with mode 0700, so the user's choices about the cache home no longer matter. The guard already makes that folder: the caller side needs no change. When runtime_dir equals cache_home, I'll pass an empty runtime candidate, so the bare cache home is never tried or reported as skipped. An empty cache_home likewise gives an empty fallback instead of a relative path.

The header comment describing the fallback needs updating. The existing test for an unusable runtime folder must now expect the socket under cache/identifier. A new test should cover a cache home of mode 0755, one of 0775, and a symlink to another folder. It should pass the runtime as both an unusable file and the cache home itself. It should check that the first copy's socket lives in the program's folder, that a second start is heard, and that nothing is reported about the fallback.